The test sources and some app code don't follow one consistent layout. Brace spacing, line wrapping, include order and namespace-closing comments differ from file to file. In this station-index test file, some lines run past the width limit and the empty fixture class body is written one way here and another way elsewhere. I want these files laid out the way the project's formatter settings say, with no change in behaviour, so diffs stay clean and reviews aren't cluttered by layout noise.

The station-index tests currently have a few spots the formatter would write differently. The empty class body of StationIndexTest has no space between its braces. The expected-bytes argument in SavedIndexHoldsOneExactLinePerRecordInMapOrder is laid out hanging after IndexEntry() instead of being broken onto its own line. The Greek entry in the stations table of NamesBeyondLatin1SurviveTwoStartsWithTheirRatings is one long line, far longer than its neighbours. None of this affects what the tests check. It is simply layout that the formatter, with the project's settings, would rewrite.

The fix is to take the formatter's output as it is and not hand-tune any of it. In the neighbouring files that means removing spaces inside braced initializers, putting two spaces before "// namespace", sorting the ui includes, collapsing the template header onto one line, and re-wrapping long expressions. Here the empty class gets "{ }", the expected QByteArray moves to its own lines under EXPECT_EQ, and the Greek station entry is split after its name. Adjusting lines by hand would drift out of line with the tool the next time someone runs it. So the formatter's output is the rule, even where an individual choice looks a bit odd, such as "{ }" for an empty body.

The one thing I need to be careful about is that re-wrapping changes no values. The adjacent string literals in the expected index still join into the same bytes, "\r\n" endings included, and the Greek entry keeps its arguments in the same order. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that the reformatting was purely cosmetic.